Reading a reflection file reports success even when a read error stops it partway, so a truncated or failing read passes as a complete file. It should report failure when the file cannot be read to its end, with errno telling why. The parsing should also work on an already open stream, so in-memory input such as fuzzing data can go through it.

Today read_reflections opens the path, reads it line by line, skips blank lines and warns on `diag` about lines that are not records. It then closes the file and returns true no matter what happened. The loop ends on end-of-file or on an error alike, and nothing checks which one it was. So an I/O failure looks like a short file that read cleanly. I split the loop into a function that takes an open FILE* plus a name for the warnings, and it returns std::ferror(file) == 0. read_reflections keeps the open and close and returns that result.

One edge case is that fclose can overwrite errno. I save errno right after reading and restore it after closing, so the caller sees the read's cause. Otherwise it could see whatever fclose left. The header comment needs to say the function fails on a read error too, and it has to declare the stream variant. The zone list reader probably wants the same treatment. A test should feed the stream reader a stream that errors midway and check false, and check that good input still yields the same records and warnings.